The lane oscillator is about to get a faster path for groups where every lane runs in one mode and none uses ring modulation. Today the lane-versus-scalar test picks modes and ring flags at random, so it may never hit such a group. That path needs reliable coverage against the scalar oscillator.

The test EveryModeMatchesTheScalarOscillator fills each group of up to kLanes oscillators with random_osc and checks the lane run against scalar copies. Random choices almost never give every lane the same mode with ring cleared. The kernel is gaining a plain specialisation, a templated combine_add that only does buf + v when every lane is in `mine` and none rings. So the current test would leave exactly that branch untested and unable to catch a divergence from the scalar code.

I'll make every fourth group (group % 4 == 3) uniform. Lane 0 keeps its random mode, the other lanes copy it, and ring is zeroed in all of them. The scalar copy must be taken after these edits so both sides start identical. Group count still varies as 1 + group % kLanes, so uniform groups get various widths. Whether a partial group counts as all lanes being in `mine` is for the kernel to decide. I still need to check that lanes_run counting stays meaningful.